The grid-reload benchmark measures the wrong thing. It fills a bare grid through a loop written by hand inside the benchmark, over the number index. It compares that with a plain recordset walk, so both sides of the ratio are the program's own code. It says nothing about what a person waits for when pressing F5 on the taxpayer list. The benchmark should reload the real taxpayer list form as a user does, through its own refresh, until the grid is drawn again. It should compare that against raw SQL reading the same rows through the same index, with a tighter target.

Today BM_GridReload builds its own shell::Grid with four columns. It opens a Recordset on PADRON by IPADRON and appends rows after a LikeContainsPattern filter. It times that against PlainWalk, which walks the same recordset and reads the same fields. The data comes from a DataFile that creates the shipped schema in a temporary directory and inserts 50 000 rows one statement at a time. The trouble is that neither side of the ratio is the form the user has. The reload loop is a copy of what WPADRON probably does, so it can drift from the real code. It also walks IPADRON, while the form's reloadGrids goes through LoadNameFilteredList on IPADRONUS1 by PadronNomCont. And the baseline is our own Recordset, so any overhead in Recordset cancels out and never shows in the ratio.

I want the form itself measured end to end. That means opening WPADRON through GXObjDsp under a shell::Frame and an AppEnv, the same way the operation-view benchmark does. Then I send a real F5 key press to its grid and run processEvents so the repaint is part of the timed span. GXObjDsp runs the form's event loop, so the measuring loop has to run inside a QTimer::singleShot(0, …). That lambda finds the loaded form through FormBase::loaded with WPADRON::kName, takes its grid, and focuses it. It runs every iteration and finally calls requestClose so GXObjDsp returns. The Frame must be destroyed before the application, so it stays a local of the benchmark run.

The baseline becomes raw SQLCipher through bench::Prepared. It selects PadronNro, PadronNomCont, PadronCuitCont and PadronTipo from PADRON, INDEXED BY IPADRONUS1, ordered by PadronNomCont. Those are exactly the four values the form's row builder takes, read through the same index, so the ratio isolates the cost of our layers plus drawing. Because the baseline is now lean SQL instead of a Recordset walk, the ratio would grow. To keep a target of 2.5 reachable, WPADRON's reloadGrids should open its recordset on only the fields it reads: PadronNro, PadronCuitCont and PadronTipo, beside the name field. That relies on Recordset accepting a field list, which the companion Recordset and walk-benchmark work provides.

The data file moves onto bench::BenchFile, which probably brings the schema, the db handle and the dialogs that AppEnv needs. The 50 000 rows go in with one recursive CTE inside BEGIN/COMMIT rather than a C++ loop of bound inserts. That is far quicker to set up and fills every column the form might touch. PadronPisoCont, PadronDptoCont and PadronOficCont get empty strings, and PadronTipo cycles through 1 + i % 3, so the type column is not a constant.

There are edge cases to watch. The F5 has to reach the grid itself, which is why the grid gets focus before the loop. A reload that failed quietly would make the timing look good, so each iteration checks three counts. The form's count() must equal kRows, the grid model's rowCount must equal kRows, and the raw readAll must return kRows. If any differ, the benchmark skips with an error. The benchmark feeds sum to DoNotOptimize so the raw read is not elided. It still reports items processed as iterations times kRows.

The check to pin down is that the reload ratio stays below 2.5 while all three counts match. I also need to confirm that the form tears down cleanly after requestClose, before the frame and environment go out of scope.